When the customer rate window copies and saves new payment rates, nothing else in the program learns that rates changed. Other open windows can keep working from stale rates until they are reopened. Saving rates here should notify the rest of the application, the same way the combined-rate window does, so dependent views can refresh.

Tcuschange is a CustomerWindow that used to hold a Tmain pointer. The base class now takes a Desk reference and opens the shared database through it, so this constructor has to follow: it takes Desk& and passes it on. The kind captions header has also moved from ui to store, so the include changes with it. In copyRates, after a successful update the code selects the first row and shows the "ปรับปรุงข้อมูลเรียบร้อย" message, but nothing else in the program is told that rates changed.

Tchange is getting a saved() hook that calls desk.ratesSaved(), and Tcuss::closed now calls desk().customersSaved() instead of reaching into the MDI area itself. I'll follow that pattern. I'll call desk().ratesSaved() only on the success path, after the row is selected and before the info dialog, so the early return on failure sends no notification. A test should check that a failed copy leaves ratesSaved uncalled and that a successful copy calls it exactly once.